The desktop pass runner and the web page each start a pass their own way. Each reads the quad count, the host's message and the error place, and each catches float faults itself. The pass also keeps its depth buffer and other state in hidden globals. The runner should get one outcome from a common pass entry point and own the state that passes reuse. Tests should be able to substitute a pass they control.

Right now TPassRunner::Work calls parasurf::Plocha directly and stores the quad count in Ended.Quads. It takes the failure text from host.Message and the place from host.Place, and it has its own catch for FloatFault that turns the fault into text with FaultReport. The page code does the same with its own host and reads the place from the last entry in Places. Meanwhile the pass keeps a file-level PassDepth buffer and calls PassImages(), so the reusable state is global and shared between callers. I want one shared start, front/passstart.h, that returns a TPassOutcome carrying Kind, Quads, Message and Place, with Failed() on it. Each caller then owns a TPassWorkspace and passes it in.

In the runner, TPassEnd shrinks to an outcome plus Unexpected, and ShowFailure takes the outcome. Conclude's superseded check becomes an explicit Stopped kind instead of reading "zero quads and no message" as a stop. I'm adding a Pass member, defaulted to RunPass, so a test can hold the worker thread open and decide when it ends. A test should check three things: a superseded stopped pass only thaws the image, a failed outcome reaches ShowFailure with its place, and anything unexpected is still rethrown.